The decimal-places choice on the sensor settings page does not round-trip through the program settings file. An out-of-range stored DecimalPoint value leaves the earlier selection in place, and its current selection cannot be read back for saving. A stored value should restore exactly, with an invalid one giving no selection, and the choice should be saved again.

Right now setDecimalPlaces only moves Cb_Decp when the value lies between 0 and count() minus one. Anything else is silently ignored, so whatever index the combo already had stays selected. The main window is starting to read the settings file itself and push the values into each page, and it will need to write them back later. That means the page must mirror the stored DecimalPoint exactly. An out-of-range value should clear the combo to index -1 rather than keep a stale choice. The page also needs a raw getter for saving. decimalPlaces() is not that getter: it substitutes DefaultDecimalPlaces when nothing is selected, and saving that default would invent a value the file never held.

So I'll rename the parameter to index and pass -1 for anything outside the valid range. I'll add decimalPlacesIndex(), which returns currentIndex() unchanged. The header comment needs updating to match. A test should pin down three cases: an in-range value selects that item, a negative or too-large value leaves no selection, and decimalPlacesIndex() then reports -1 while decimalPlaces() still falls back to the default.